The main engine class in the halvo namespace is still called `CHalvoDsp`. The name tells a reader nothing about what the class does. Every test and helper that drives the engine repeats it, which makes the suite harder to read and the code harder to navigate. The class should be called `VoiceEngine`, and all callers should use that name. Behaviour must not change: construction, rendering, metering, status values, fades and the reported version code should all work exactly as they do now. The existing tests should keep passing unchanged in substance.

Today the class `pelm::z4410::halvo::CHalvoDsp` is the engine everything else talks to. Its constructor takes a sample rate and a polyphony count. It binds the signal blocks and acquires the wave tables, and it ends by clearing the meter sums through `TakeMeterSums`. It offers `Process` and `ProcessReplacing`, which both dispatch to a templated `Render` on either `ScalarLanes` or `NativeLanes` depending on `referenceKernels_`. It also carries the status index constants `kStatusKeyHeld`, `kStatusMgRising`, `kStatusEspEnvelope` and `kStatusEspTrigger`, which callers pass to `GetStatusValue` or use to index the meter sums array. The name itself is the only problem. Nothing is wrong with what the class does, but the prefixed name says nothing about its role, so I want to call it `VoiceEngine`.

This is a pure rename, so I am not touching any logic. The constructor, the defaulted destructor, both process entry points, the `Render<kAdd, L>` template definition and the helpers after it such as `CountMeters` all need their qualification changed from `CHalvoDsp::` to `VoiceEngine::`. The bodies stay as they are. The version constant built from the characters '4', '0', '1', '1' stays as it is, and the frame test still expects `GetVersionCode()` to return 0x34303131.

I could keep the old name as a type alias so existing callers keep compiling. I prefer to move every caller now. The tests pull the class in with a `using` declaration, so each file has one obvious line to change, plus the places that spell the type out. Leaving an alias would let both names drift through the code, which defeats the point of the rename. If something outside the tests still refers to the old name, I will find it at compile time.

The spots that are easy to miss are the ones that name the type rather than just construct it. In the mod generator tests, `NextCycle` and `VibratoPatch` take the engine by reference. In the external signal processor tests, `ExpectIdle` takes a const reference and `PatchLoudSource` a mutable one. The frame test has a range-for over an initializer list of engine pointers. Every qualified use of the status constants also has to change to `VoiceEngine::kStatus...`. Constants not qualified by the class, like the `z::kParam...` and `z::kJack...` values, live in the outer namespace and need nothing. The shared test helpers `Skip` and `RenderEngine` in `halvo::test` probably take the engine type in their signatures, so their header still needs a look. The engine's own header needs the declaration renamed as well, and I should search the rest of the project for remaining uses.

For edge cases, the rename has to leave behaviour identical down to the last sample. The zero-frame tests rely on `Render` returning early when `frames <= 0` and on pending events staying queued. The stopped-engine and fade tests rely on the mute fade and on `Start` fading in from a level of 0. None of that is touched, but it means that any accidental edit inside a body would show up there.

No new test is needed. The existing suites already pin down the behaviour that matters: the version code, the meter sums and their reset on read, key-held status summed per sample, and the out-of-range calls changing nothing. Also the mod generator cycle timing, and the external signal processor staying idle without cables. Under the new name they should build and pass with identical expectations, and that is the evidence that the rename changed nothing else.